The "did you mean …" suggestion for a mistyped name is built by hand in two places: the not-found failure for levels and similar names, and zorvin's unknown-command message. The two copies can drift apart. Both should produce the same wording from one shared place, with messages unchanged.

Both NotFound and NoSuchCommand call Nearest and then loop over the result. Each puts "; did you mean " before the first name, " or " before the last and ", " between the rest, quotes every name, and ends with "?" only when there is a suggestion. NoSuchCommand also adds a hint pointing to 'zorvin --help' when nothing is near, and a newline either way. Because the loop is duplicated, any change to the phrasing has to be made twice. I'll put the phrasing in one helper beside Nearest. It takes the text and names and returns the suffix, or an empty string when no name is close. An empty result is a clean signal, so NoSuchCommand can still choose its help hint from it.

I'm returning a string instead of appending to a caller's message. That keeps the helper pure, and each caller can wrap it in its own prefix and line ending. The header needs a declaration documenting the exact form. Tests should pin down the outputs for no suggestion, one name (no " or "), two names, and three names (comma then " or "). They should also check that the "?" appears only when names are present.